The support console and the client at the same station should use one pending-transaction journal, so that neither leaves a transaction the other does not know about. Transactions left between authorisation and confirmation by a previous run should be settled before the first sale. Matching by NSU must compare by numeric value ("000123" is the same as "123"). Two NSUs that both reduce to nothing must never be treated as the same transaction.

Today `findByNsu` reduces the wanted NSU with `numericNsu`, returns nothing when the result is empty, and then compares it with each entry's reduced NSU. `pedido` instead compares `numericNsu(e.nsu) == numericNsu(request.nsu)` with no such guard. Its only check is that the request's NSU is not blank after trimming. So a request whose NSU probably reduces to an empty text would match a waiting entry of the same kind whose NSU is also empty, and that entry's id would be reused. I want one rule in one place: `sameNsu` compares by numeric value and treats an empty result as naming nothing. Both lookups use it. It goes in the header because the settlement of pending transactions at client startup probably needs exactly the same rule. A second copy there could drift.

The journal also has to be found by both the client startup and the console station. Rather than have each build the path itself, I add a static `pathFor(settings)`. It returns the native path of `settings.serverFile(kFileName)`, which lies in PathServer, so both processes open one file. I expect that needs the header that provides `toFileSystemPath`.

Tests should pin these down. `sameNsu` is true for "000123" and "123" and false when both sides are empty. `findByNsu` with an empty NSU finds nothing. `pedido` with a non-blank NSU that has no digits does not reuse an NSU-less waiting entry. `pathFor` equals the server-file path for the journal's file name.